The browser sign-in platform interface asks each platform for its own random bytes and SHA-256 for PKCE. That makes the Windows (BCrypt) and Linux (OpenSSL) sign-in classes carry cryptography next to their socket and browser work, and the tests repeat the digest check for each platform. Sign-in should rely on the project's shared cryptography instead. The platform classes should keep only the loopback listener and opening the browser.

Today BrowserSignIn declares two pure virtuals, RandomBytes(n, out) and Sha256(data), next to Listen, NextRequest and Answer. The Linux class fills them with RAND_bytes and SHA256 from OpenSSL, and the Windows class uses BCrypt. Each platform test, PkceDigestAndRandomBytes, checks RFC 7636's example verifier against its digest and checks that two 32-byte draws differ. This is the same cryptography the project probably already has in base/crypto.hpp. Keeping a second copy inside the sign-in interface means every platform, and every scripted fake in the tests, has to supply it again. The better move is to delete both virtuals and their overrides, and have the code-flow caller get its randomness and digest from base/crypto.hpp. I would not keep them as thin wrappers, because that leaves the interface bigger than it needs to be.

Other things have to change with it. The OpenSSL rand and sha includes go from the posix source, and the platform file comments and headers drop any mention of the cryptography. The PKCE tests come out of both platform test files along with their oauth/code_flow.hpp include, and the loopback tests stay as they are. The caller that builds the code flow now includes base/browser_sign_in.hpp directly, and it probably needs a look to make sure it calls the shared crypto. The RFC 7636 vector should still be pinned down once, in whatever tests the shared crypto has. Any scripted BrowserSignIn in the tests must stop overriding the removed methods.